The PNG benchmark tool codes every frame on the calling thread alone. The writer and reader can now split a frame into row bands and code them on a shared pool of worker threads, but the benchmark has no way to measure this. I want to run the same frame sets at several pool sizes in one run, from the command line, and compare them directly. I also want reported times that show the real speed-up. The current CPU-time figure adds up all threads, so it would hide any gain from the pool.

Today the benchmark's main collects frame sets from NAME=WxH:LAYOUT:FILE arguments and passes everything else through to Google Benchmark. It encodes each set once to get the PNGs the decoder reads, then registers one Encode and one Decode run per SIMD path, with the path as the single range argument. Encode and Decode call EncodePng and DecodePng with no pool. Timing uses MeasureProcessCPUTime. With worker threads, that adds up the CPU of every thread, so a pool that halves wall time would look no faster, or slower.

I add a --workers=N,M,... option. The existing set test is a '=' in the argument and no leading '-'. A flag starting with "--" never matches it, so the order of checks is not critical. Still, I test the strncmp prefix first, ahead of the set parse, so the intent is explicit. I parse the list with strtoul in a loop. It rejects an empty number, zero, and anything over 256, exits with code 2 like the other argument errors, and skips single commas between entries. With no --workers the list is just {1}, which keeps today's behaviour of calling without a pool.

Where the pools live is the main design question. Building a PngWorkers inside each benchmark function would put thread start-up in or near the timing. It would also start and stop threads on every repetition. So I build one pool per requested size in a file-scope map keyed by size, before any benchmark is registered. Size 1 maps to nullptr, which EncodePng and DecodePng treat as having no pool. The map's unique_ptrs own the pools until the process exits. The benchmark function looks up the pool with the second range argument, so each run is registered with Args({path, size}). Run names then carry /PATH/WORKERS after the set name. I call UseRealTime and keep MeasureProcessCPUTime, so the reported time is wall clock and the process CPU time sits beside it. The gap between the two shows how much the pool runs in parallel.

The PNGs that Decode reads are still made in main with the plain EncodePng call and no pool. That is fine: the band code keeps the bytes the same whatever the pool, and a test across pools pins that down. Since the bytes do not depend on pool size, the PNG-byte counters are the same for every size. The header comment should say so, and tell readers to compare wall times within one run. It should also explain that the count includes the calling thread, so --workers=1 means no pool.

A few edges need care. Duplicate sizes such as --workers=2,2 overwrite the same map entry, so both runs share one pool. That is harmless, though it registers the run twice. The lookup uses operator[] on a non-const map. Every size was inserted up front, so it never inserts during a run, and the benchmarks run one at a time anyway. A trailing comma ends the loop cleanly. A leading or double comma, or a letter, stops strtoul at once and reports the error. The usage message does not mention --workers yet, and it probably should.

This is a benchmark, so no unit test covers it directly. The property it relies on is that EncodePng gives the same bytes and DecodePng the same pixels with any pool. The band tests check this across pool sizes, and the thread tests check it with many callers sharing one pool. A quick manual run with --workers=1,2,4 should show the same byte counters in every row, and wall time falling as the pool grows.